DXF files written by other programs often spell a block or layer name in different cases. Both the import and the preview match these names exactly, so INSERTs can lose their blocks and entities can lose their layer's colour and line type. Names should match without regard to case, while Shift-JIS names stay intact.

Today a name is compared as it stands, after DxfName trims the blanks at its end. The preview's layer table keeps the raw value of group 2. The import's FindLayer and its page lookup compare with ==. So "Wall" and "WALL" count as two different names. I want one helper in the groups file that all of them use to build a matching key: DxfName first, then ASCII a–z raised to upper case. A plain per-byte toupper would be wrong, because in a Shift-JIS double-byte character the second byte can lie in 0x61–0x7A and would be changed. So I step through the string with SjisCharLength and touch only the byte at the start of each character. I also avoid the locale-dependent toupper.

The callers then store or compare keys: TDxfLayer::Name, the block names, LayerEntry::key, and the page names. Tests should pin down mixed-case matching, that trailing blanks are cut, and that a double-byte character whose trail byte is a lowercase letter stays unchanged.